Every line of an input passes through the check for a line marked as not decoded. Today that check is an out-of-line call, even though nearly every line fails it at its first byte. That cost falls on every row of large files. The common case should cost as little as an inline first-byte test, and behaviour must not change.

FindUndecoded is declared in the header and defined elsewhere. Its first step returns false unless the line is non-empty and starts with kUndecodedMark. Only then does it look for the closing mark and the encoding names. Because every line is handed to it, each ordinary row pays for a function call just to learn that its first byte is not the mark.

I'll move the body that does the real work into FindMarkedLine, which assumes the first byte is the mark. FindUndecoded becomes an inline wrapper in the header that tests the first byte and only then calls FindMarkedLine. This keeps the existing name and behaviour for every caller. It is simpler than expecting each caller to repeat the test, though the row reader's StartLine probably does its own test and calls FindMarkedLine directly. The empty line still returns false. The definition must drop its early test, and the header comment should say why this part is inline. A test should check that an empty line, an unmarked line and a marked line with no closing mark give false, and that a fully marked line still fills `undecoded`.